Table identifiers are passed around the storage layer as raw strings. Sometimes a string is a Paradox-style file name such as "cartelas.DB", sometimes a bare table name, sometimes a path with folders. Every caller has to remember to strip the extension and to quote the name before putting it into SQL. Mixing these up is easy, and the compiler gives no warning. I want one value that stands for a table, so that the name, the file it came from and the quoted form can't be confused. The database tests should then use it, so they check the same rules the production code relies on.

Right now `Database` carries two static helpers. `tableName` strips everything up to the last slash or backslash and then the last extension. `quoted` doubles any embedded double quote and wraps the result in quotes. `tableExists`, `fieldNames` and `copyTables` all take plain `QString`s, and the tests in this file pass whatever string they have on hand. Sometimes that is a file name from a `QFETCH`, sometimes a bare name, and then they call `Database::quoted(table)` to build a `SELECT count(*)`. Nothing in the types tells a file name apart from a table name or from an already-quoted identifier.

That is the weak point. A caller can hand an unstripped "pos15.DB" to `quoted`, which yields the wrong identifier. A caller can also quote twice, or compare names case-sensitively when SQLite matches them with `COLLATE NOCASE`. I'd rather make the table a type. It is built from whatever the caller has (file name, path or bare name), keeps the original as `file()`, exposes `name()` and `quoted()`, and compares case-insensitively by name. `Database::tableExists` and `fieldNames` then take a `Table`, `copyTables` takes a list of them (`Tables`), and the old static helpers go away. Quoting something that is not a table, such as a column or a key field, still needs a free function. `quoteName` covers that case without pretending the key is a table.

I could keep the statics and add overloads. But then the stringly calls stay valid and the confusion stays with them. Removing the statics forces every call site to say what it means, which is the whole point.

In this test file the changes are mostly mechanical. The field-list checks wrap the fetched file in `Table(file)`. The key-insertion, empty-table and layout checks only need a quoted identifier, and there the data rows already give bare table names, so `quoteName(table)` fits. A `Table` would work too, but it adds nothing. The event-copy test is the one that really uses the type. It builds a `Tables` list from the names, passes it to `copyTables`, and uses `t.quoted()` for the row counts on both sides. The `names(...)` helper feeding it probably still returns a `QStringList`, so I convert in a small loop rather than change the helper.

Edge cases worth pinning down belong mostly in the dataset/database test. A lower-case ".db" extension has to be stripped just like ".DB". A bare name passes through unchanged. Forward-slash and Windows backslash folders both disappear. An embedded double quote is doubled in `quoted()`. Equality ignores case and extension, so "cartelas.DB" equals "CARTELAS.db" and differs from "cartelasx". I also want a round trip through a table whose name has spaces, quotes and a non-ASCII character: create it via `quoted()`, then check that `tableExists`, `fieldNames` and a `Dataset` opened with `setTable` all reach it. That proves the parameterised `pragma_table_info(?)` and the `sqlite_master` lookup use the unquoted name, while the SQL text uses the quoted one.

Elsewhere, `Dataset::setTableName` becomes `setTable`, and any remaining call to `Database::quoted` or `Database::tableName` across the project still needs a look so it compiles against the new API. In this file, the existing assertions on field positions, row counts and the `CodVend_idx` index keep their expected values. Only how the table is named changes.